Two progress-bar tests in the controls test suite each declare their own identical local helper that counts the paint events a widget receives. The duplication makes the tests longer and means any fix to the counting logic has to be made twice. The counter should be defined once and shared by both tests. The tests must keep behaving exactly as they do now.

Right now manyProgressUpdatesAreCheap and progressBarRepaintsOnlyAChangedBar each declare a function-local struct Counter deriving from QObject. It holds an int pointer, and its eventFilter override increments the count on QEvent::Paint and returns false so the event still reaches the bar. The two definitions match character for character. Each test builds one around its own counter variable (paints or painted) and installs it on the bar with installEventFilter. I want a single definition that both tests use. The obvious alternative, a test fixture member or a helper method on TestControls, would touch the test class header for no gain. A file-local type in an anonymous namespace placed just before the first test keeps it private to this translation unit. I'm calling it PaintCounter, which describes it better than the generic Counter.

Behaviour has to stay identical. The filter still returns false, so painting is not swallowed. The object still lives on the stack after the bar is constructed, so it is destroyed before the bar and its filter installation stays valid. The call sites become one-line constructions. A local class in a function cannot have member templates, but it can override virtuals, so this change tidies the code rather than fixing an error. No new test is needed: both existing tests must still pass and still count paints the same way.